Decoding base64 payloads and reading long runs of element text from XML responses are slower than they need to be. Large responses often carry big base64 blobs and long text. Decoding checks each character with a chain of comparisons and grows the output string one byte at a time. Reading content also scans with a general-purpose search on every run. I want both paths to be noticeably faster. Results must stay byte-for-byte identical, including how whitespace, padding and invalid characters are skipped and how entities are expanded, since callers depend on the decoded bytes and text exactly.

Today `CCodecBase64::decodifica` clears the output, reserves roughly three bytes per four input characters, and then for every input byte calls `valor64`. That function runs up to five range or equality tests to map the character to 0–63 or -1. Each complete group of four sextets then appends three bytes with `+=`, and a trailing group of two or three sextets adds one or two more. Characters mapping to -1, such as whitespace, '=' padding and junk, are simply skipped. The cost is the branching per character plus a size-and-capacity check on every append.

I will replace `valor64` with a 256-entry lookup table built at compile time from `kAlfabeto`. Every entry starts at -1, and the 64 alphabet characters get their indices. Deriving it from the alphabet string, instead of writing the ranges again, keeps encode and decode in sync. For output, I will resize the string up front and write through a raw pointer, then shrink it to the real length at the end. The bound must hold. At most `entrada.size()` characters are valid, so full groups give at most `size/4*3` bytes and the tail adds at most two. So `size/4*3 + 3` is enough, one more than the old reserve, which leaves slack. With empty input the string is sized to 3, so `&saida[0]` is valid, and the final resize brings it back to 0. Resize zero-fills, but everything past `p` is cut off, so no stray bytes survive.

In `CXml::leConteudo`, each plain run is found with `find_first_of("<&", pos_)`, with npos mapped to the end. I will use `strcspn` on `resposta_.c_str() + pos_` instead, which is usually a tightly optimised routine. It stops at the terminating NUL, so the end-of-string case falls out naturally. It also stops at any embedded NUL. That is why the loop should break when the stop character is not '&', instead of only when it is '<'. Otherwise a stop at a NUL would skip a byte and try to read an entity. The shortcut is only correct if `resposta_` never contains NUL. I believe it is filled from a C string, but I still need to check where it is assigned before relying on that, and I will record the assumption in the comment.

Nothing else should need to change. The signatures stay the same, and the old `valor64` helper goes away. I should still grep for other callers of it in the file.

Tests should pin down the following:
- round-trips of random data of every length mod 3, covering the n==2 and n==3 tails;
- decoding with embedded whitespace, line breaks, '=' padding and invalid characters;
- empty input giving empty output;
- output length exactly equal to the decoded byte count.

For content reading, tests should cover text followed by '<', text with several entities, and text running to the end of the buffer with no tag after it.